When an earthquake warning arrives, the alarm broadcast can be lost. After the cut-off and the short pause, no session may be idle yet. This happens on a loaded machine, or when a station has stopped answering the hang-up. The alarm then reports "No seat for call setup" and is dropped. It should wait a bounded time for a free session instead.

Today GetEarthquakeData cuts the broadcasts off and pauses kCutOffPauseMs. It marks the earthquake in progress and asks the console once, via FindIdleHandleForPlanBroadcast, for an idle handle in the alarm's group. If that returns below zero, it reports the error, clears the in-progress flag and gives up. A session only becomes idle once its stations have answered the cut-off's hang-up. With a dead station, that leg is abandoned only after its retransmissions, which can outlast the pause. Making the pause longer would delay every alarm, even when sessions free up at once.

So I'll poll instead. I'll ask again every kAlarmSeatRetryMs until a seat is found or kAlarmSeatWaitMs has passed. I'll also stop early when StopRequested(), so shutdown isn't held up, and still return -1 so the existing error path runs. The wait is done with Pause, which a test can replace with a no-op sleep. Waiting for a session while the database lock is held could deadlock, because a session thread takes that lock inside its own. The alarm path probably doesn't hold it here, but the plan-row path does reserve a seat inside the lock. That path needs reshaping so the row is taken and marked first, and the seat is reserved after the lock is released. Tests should pin down that an alarm still starts when a session frees up late, and that the wait is bounded.